The About page of the settings should show the program's real icon on its identity card: a green tile with pale paper slips. Today that card does not clearly carry the application's own artwork. Users should see the same icon there that the desktop menu and the installed icon theme use, so the program looks like one piece.

The identity card on the About category of SettingsPage is drawn by an AppBadge widget. I want it to render the program icon, so that it matches the icon the desktop entry names, "lectern", which a copy that was not installed places into the user's hicolor theme. I still need to check how AppBadge paints today and where it gets the artwork, probably a bundled resource.

For the test I don't want a pixel-perfect comparison, because scaling and antialiasing differ from one platform to another. I show the About page, find the AppBadge child and check that it is visible. Then I grab it and sample two points given as fractions of the image size. One point sits near the left edge at mid-height and should be the green tile, roughly #1a886a. The other sits at the horizontal centre, about a quarter of the way down, and should be a pale slip near #fbf6e6. Each sample passes if the summed channel difference stays under 90. That tolerance is wide enough to absorb rendering noise but still catches a wrong or missing image.